Two root-only output file tests build the same fixture by hand, line for line. Each makes a temporary working folder that only root may write in. It holds "out.txt" with old content, owned by user 65534, plus a hard link to it named "link.txt". The copies can drift apart, and a third test of this kind would mean pasting the block yet again. I want the fixture defined once and shared by both tests. What each test checks must not change, and the fixture must be just as easy to reuse in later tests.

Today OneFileForTwoOutputsInPlaceKeepsItsContent sets up the fixture on each pass of its loop over "out.txt" and "link.txt". TwoNamesOfOneFileOneAfterTheOther repeats the same six steps. Those steps are MakeTempDir, writing "previous content" to out.txt, chown to uid 65534 with the group left as is, link to link.txt, chmod of the folder to 0755, and pointing gSettings.workDir at the folder. I mean to move them into one function in the anonymous namespace, next to RunAsOrdinaryUser, that returns the folder path. Both tests still use root afterwards, or at least keep it, so returning it keeps their bodies as they are.

The catch is gtest's ASSERT_EQ. It returns from the enclosing function on failure, so it only compiles in functions that return void. A helper that returns a std::string cannot use it. One option is a void helper with an out parameter, then HasFatalFailure checks in the callers, but that clutters each call site for little gain. Instead I switch the checks inside the helper to EXPECT_EQ. A failed chown, link or chmod still marks the test as failed, with the line reported, but the test keeps running. That is acceptable here. With a broken fixture, the work under RunAsOrdinaryUser will most likely fail its own expectations too, so the failure stays visible. Only the noise grows, and there is no crash risk, since nothing later dereferences the result of those calls.

Scope matters for the looping test. The helper must stay inside the loop so each pass gets a fresh folder and fresh file contents, and gSettings.workDir must still be set before RunAsOrdinaryUser forks. The helper does both, as the inline code did. Both tests keep their geteuid() != 0 skip before calling it, because chown to another uid needs root. No new test is needed. The existing two tests are the check that the shared fixture behaves exactly like the duplicated one.